Opening a file asks whether to save the effect on screen before it even knows the file can be read. So a file that turns out not to be an effect still costs the user that prompt. A failed read may also leave the window changed: the effect, its title, or its undo steps. A cancelled open relies on putting the old effect back afterwards. A refused or cancelled open should leave everything exactly as it was, and the open note should be shown only once.

Today reading and adopting are fused. `CDocument::OpenDocumentFile` builds the source, then either calls `DeleteContents` for an empty file or calls the virtual `ReadContents`. In `CParticleDoc`, `ReadContents` parses the file, draws the particles and then calls `SetEffect`. Because of this, `DocumentCommands::OpenDocumentFile` has to call `SaveModified` before anything is read. `OpenWithoutPrompt` takes an `EffectSnapshot` so it can restore the effect after a `vexlume::Cancelled`. Its undo-clearing condition also allows for the document having fallen back to a new untitled one after a failed read. Keeping the snapshot approach would leave the prompt order wrong. So I'll split the work in two. A const read produces a value holding the result, an empty flag, the effect, the note, and a copy of the generator advanced by the drawing. A separate adopt step makes that value the document's. The base class gets a `ReadFile` helper that maps exceptions to messages naming the file, plus `TakeFile` to take the path once the read succeeded.

A few edge cases need care. An empty file still becomes a new effect under its name. Cancelled must pass through untouched, and since drawing uses a copy, `m_random` doesn't advance. I'm widening the `bad_alloc` catch to `std::exception`. The open note becomes take-once, so every caller of `OpenNote` needs updating. The explicit `UpdateAllViews` calls go, and I still need to check that views refresh through the change subscription. Tests should cover several things. An unreadable file gives no save prompt and leaves effect, path, modified flag and undo steps intact. A cancel leaves the generator as it was. An empty file opens under its name. The note is returned once.